When the start window opens a file that is not a project, or a project file that is missing or cannot be read, its two error messages behave differently. The first is titled with the window's title. The second comes from the calculation window and is shown its own way, not as one of the start window's messages. Both should be error boxes with one fixed title, parented to the start window and centred over it. The start window should stay visible. Users should see one consistent kind of message for a bad or missing file.

At present `showError` in `TFormMain` calls `QMessageBox::critical(this, windowTitle(), text)`, so a "not a project" message carries whatever the start window's title is. For an unreadable file, `OpenProjectFile` calls `window->LoadProjectPath(path)` and returns false. The error then goes through the calculation window's own prompt, so it never reaches `showError`. That is why the two cases differ, and why the desktop test expected a recorded prompt entry rather than a second start error.

I would rather not duplicate the calculation window's message text in the start window. Instead, while loading, I swap in a small `GuiPrompt` subclass whose `error` forwards to `showError`, and restore the window's own prompt afterwards. It holds a reference to `showError`, which lives in the form and outlives the load. Calculation messages end lines with carriage returns, so `showError` turns "\r\n" and lone "\r" into "\n". The title comes from a new constant `kStartMessageTitle` in the header, so the tests can compare against it. The existing desktop test needs updating: two start errors, the second naming "нет.incprj", and no entries in the recording prompt.

The new start window test opens a ".doc" path and a missing ".exhprj" path in a temporary dir. The boxes are modal, so a zero-delay timer catches the active modal widget, records its title, parent and centre, and closes it. The test checks exactly two boxes, each with the constant title, parented to `main`, and centred within 4 pixels (Manhattan distance) of the window's centre. It also checks that the window stays visible.